When querying command status on the array, an exit code 233 (the raidcom timeout, EX_EWSTOT) makes us pause between retries. The tool itself has already waited on the array before it returns 233, so our extra sleeps only add delay. Retries after a 233 should run right away, still capped at the existing limit, with the same final "Command Timeout." outcome.

Today Peer::getCommandStatus handles exit 233 from "get command_status" by retrying with a sleep between attempts. In the tests, three 233 answers followed by a success give four invocations and a total of 3000 ms slept on the fake clock. The limit case also makes four calls, with no pause after the last one, and ends with hasError set and text "Command Timeout.". The pause is redundant because raidcom only reports EX_EWSTOT after it has already waited on the array. So I drop the sleep in the 233 retry path and keep the retry count and the final timeout mapping as they are. I am not switching to a shorter pause, since any wait we add just stacks on top of the tool's own.

The tests should now pin zero slept milliseconds in both cases, while still checking four runner lines, so the retry limit stays the same. I rename the success test to say it retries at once, and add a message on the assertion explaining why. The second scenario in the limit test, where the last answer has no status row, can stay as it is. Other callers that pause on 233 probably need a look too.